Two faults in the update window. First, after the updater is unpacked from the downloaded archive and its publisher signature is checked, it still cannot be launched on systems that need an execute permission. Second, the progress bar misbehaves whenever the download counts past its announced size. Launching should work, and the bar should stay full rather than break.

In startUpdaterIfVerified, once the signature check passes, the code hands the unpacked updater path straight to QProcess::startDetached. Files that come out of an archive probably carry no execute bit, so the start can fail even though verification succeeded. I want to add owner_exec with fs::permissions after the signature check, so the permission is only granted to a file already accepted as the publisher's. I use the error_code overload so that a filesystem that refuses the change does not throw. If it fails, startDetached still reports Failed as it does now.

In OnDownloadProgressTimerTick, percent is DownloadedBytes divided by TotalBytes/100, so a body that runs past the announced size, or the rounding in that step, can push it above 100. The bar's range is 0 to 100, so I clamp the value passed to setValue with std::min. That needs the algorithm header. The label keeps showing the raw percent, and the completion check at 100 or more stays as it is. The downloader's end-of-body handling changes alongside this, and its tests cover bodies with no announced length and extra trailing bytes.